Tidy the small lookup helpers in the km62rx::ui input-filter code so they read consistently. Today the local pointer to a control's spec is named generically, and the chained-byte check looks up the same control's filter twice. The result should read more clearly for whoever works on it next, with behaviour left exactly as it is.

FilterOf, IsDigitField and LimitOf each call FindControlSpec(id) and hold the result in a local named spec, then fall back to InputFilter::kNone, false or 0 when the lookup returns null. The name spec says little beyond what the type ControlSpec already says, so I rename the local to control in all three, leaving the null checks and fallbacks as they are. IsChained calls FilterOf(id) twice, which means two FindControlSpec lookups for one id whenever the filter is not kMiddleByte. I read the filter once into a const local and compare that single value against kMiddleByte and kLastByte.

The result must not change. The || still short-circuits, and I am assuming FindControlSpec is a pure lookup, so reading the filter once returns the same value as reading it twice. IsHexByte also uses FilterOf and probably needs no edit. No caller or header changes. Existing tests should still pass unchanged. If any are missing, they should cover an unknown id returning kNone, false and 0, and IsChained being true only for the middle-byte and last-byte filters.